The KISS recorder can only write to a C file handle, and it writes and flushes every frame on its own. That suits a live recording, where a crash should lose at most one frame. It is a poor fit for turning a whole archive or KISS file into KISS output on a C++ stream, such as the command-line tool's kiss output. There, thousands of frames each cost a write and a flush. I want the recorder to also take a caller-owned output stream and write to it in large batches. Live recordings to a file should keep their per-frame durability.

Today OnFrame clears bytes_, appends one KISS frame, then calls fwrite and fflush on file_. On failure it records the error, closes the file if it owns it, and nulls file_. Only after a successful write does it count the frame in frames_. The only targets are a path the recorder opens itself and a FILE* the caller keeps. Neither can batch. A stream consumer that wants throughput pays one syscall-sized flush per frame.

I'll add a constructor that takes a std::ostream& and keep it in a stream_ pointer. The write logic moves out of OnFrame into a public Flush(), which writes whatever sits in bytes_, flushes, reports the failure, and clears the buffer. For a file, OnFrame still calls Flush() after every frame and counts the frame only if it succeeds, so file behaviour stays as it is. For a stream, OnFrame leaves bytes_ filling and flushes once it reaches a fixed threshold of 256 KiB. I considered relying on the ostream's own buffering and calling write per frame. But that still invites small writes into whatever streambuf the caller uses, and a clear threshold is easier to test. Frames() for a stream therefore counts frames written or still waiting, and the header has to say so.

Close() must call Flush() for a stream before dropping it, or the tail of the output is lost. The destructor calls Close(), so a recorder going out of scope still writes the rest. After Close both pointers are null, and OnFrame returns early when neither is set, so nothing is written afterwards. On a stream failure I check fail() after write and flush and pass along errno, which may be zero, giving "write failed". Since OnFrame checks Ok() first, nothing more is written after a failure. The old close-on-failure path for an owned file stays inside Flush.

Tests should use a counting streambuf. With many small frames it should see few writes rather than one per frame, and the complete bytes should appear after Close or destruction. A refusing buffer should make Ok() false with an error, and no further writes should follow. The existing FILE* tests should still show one write per frame.